On a monitor whose DPI differs from the primary screen's, the labels on auto-hide strip buttons are measured and drawn with the stock GUI font, which is sized for the primary screen. The marker line beside each button also stays at a fixed pixel width. Button text should come out at the bar's own DPI, so that layout and painting match at any scale.

Right now LayoutButtons selects DEFAULT_GUI_FONT to measure button text. OnPaint asks the visual manager to draw each button, and OnDrawAutoHideButton gets no DPI, so it cannot size its font or its 3-pixel mark. That stock font belongs to the screen's DPI. The toolbar's m_nDpi comes from the docking frame and can be different. When it is, the text sizes used for layout don't match what the bar actually shows.

The base bar is about to hold a font built at m_nDpi and expose it through GetGuiFont. It rebuilds that font when the bar is created and on DPI messages, and falls back to the stock font when the DPIs are equal. I'll measure with GetGuiFont in LayoutButtons rather than build a font per call. In OnPaint I'll pass m_nDpi through to OnDrawAutoHideButton so it can scale the mark and use a matching font. Any other overrides or callers of that virtual need the new parameter too. A test should check that, on a monitor scaled differently from the primary, the laid-out button widths fit the drawn text.